Reading a program's version resource to get its display name trusts the length fields written in the file. A description or translation table whose length claims more than the resource holds makes the reader run past the end of the buffer, and can hit unreadable memory. Anyone can write a program's file, so the reader has to cope with such input. Every value should be read no further than the end of the resource, and a description should end at its first NUL.

Today `description_from_version_info` takes whatever length `VerQueryValueW` reports and uses it as given. The loop over `\VarFileInfo\Translation` steps four bytes at a time up to `table_length`. The string value becomes a `wstring_view` of `length` characters, and then only trailing NULs are trimmed. Those lengths come straight from the node headers in the file. A header claiming 0xFFFF characters for the last value in the resource therefore makes us read well past `info`'s end, into whatever follows. If the resource sits at the end of a readable page, that read faults.

I want one small helper inside the function that clamps a length to what is left of `info` from a given pointer. It returns zero if the pointer is null or lies outside the span. Both reads go through it: the translation table in bytes, and the description as `length * sizeof(wchar_t)` bytes divided back into characters. The query routine may or may not check these lengths itself, so I don't rely on it. I clamp here, where the span's bounds are known.

The text should also stop at its first NUL, not just have trailing NULs trimmed. A value that claims the rest of the resource would otherwise run on into the next table. This still handles "Tool\0\0".

A test should place the resource so that its last byte is the last byte of a readable page, with a no-access page after it. It then sets the FileDescription length to 0xFFFF and expects "Short". With two tables and an overlong first value, it expects "First". A claimed length of 3 on "Editor" should yield "Edi". An overlong translation table should still yield only its real pair.